Our HTTPS loopback tests for the WinHTTP transport cover only well-behaved answers. Nothing checks what the updater does when a server misbehaves. Cases that need coverage include a redirect without a Location, a chunked body running past the expected size, a Content-Length that disagrees with what is sent, a certificate from an authority we don't trust, headers that trickle in slowly, and a cookie set on a redirect. Each should end in the right user-facing message, inside the deadline, without passing along more than was asked for. This should hold on real Windows and under Wine.

The harness starts a local TLS server and waits for a `port` file, then reads `ca.pem`. The `fetch` helper always builds `FetchSettings` for `localhost` on that one port. Every test therefore talks to a server whose certificate chains to the CA we hand the transport. There is no way to reach one that doesn't. The tests we have check a good download, a size limit and a trickling body against the deadline. None of them checks the response head, the redirect hops, or headers we might send back.

For the certificate case I want the server to also listen on a second port with a certificate we don't trust. It should write that port to an `untrusted-port` file. The harness reads it next to `port`, defaulting to "0" if the file is absent, and shutdown deletes the `untrusted-` twin of every file it already removes. `fetch` gains a `trusted` flag that picks the port. I prefer this to a second server object because both listeners share one directory and one lifetime. The server script has to grow this listener and the new paths (`/no-location`, `/long-location`, `/chunked`, `/lie`, `/slow-head`, `/r/N?slow`, `/cookie`). That still needs doing there.

The hostile-answer cases go into one table of path, limit and expected body. A 3xx with no Location must read as the connection failure text followed by `system_error_text(ERROR_WINHTTP_HEADER_NOT_FOUND)`. Wine cuts header lines somewhere past a thousand bytes, so a Location longer than the buffer can only be tried with the scripted transport. Here I keep a thousand-byte Location and expect the hop to succeed. Chunked bodies are pinned at the boundary: 40000 bytes under a 40000 limit come through whole, and 40001 give the oversize message. The untrusted port must fail with the connection prefix. The OS error differs, 12175 on Windows and 12157 under Wine, so I match it with a regex rather than an exact string.

A lying Content-Length is harder to pin, because WinHTTP may truncate or fail depending on the lie. The download checks the body's length against the release size, which is the limit, before anything else. So the property I care about is narrower. If bytes come back, there are no more than the smaller of sent and limit, and never exactly the limit, since a short body of that length would slip through the size check. I print each outcome so the actual behaviour on each platform is visible.

The deadline must bound the whole fetch, not each read. The fetch loop is being reworked alongside this so the time left goes to every request and read. I test three paths under a 2s deadline: a five-hop slow redirect chain, a trickled head, and a slow body. Each must report the time-out, taking at least 2s and under 2500ms. Wine's WinHTTP bounds each receive of the head rather than the whole head, so there the trickled head is read to its end first. I detect Wine through `wine_get_version` in ntdll and allow 15s for that one path only.

Last, `/cookie` sets a cookie on a redirect and then echoes the request headers it receives. The echo must contain our `User-Agent: Lumaro-Updater`, which proves the echo works. After lowercasing, it must contain no "cookie" at all. This needs `<cctype>`, `<algorithm>`, `<cstdio>`, `<regex>` and the system-error header.